The power-reading tests repeat the same chores by hand: saving standard input with a dup, closing it and putting it back, and polling for a condition against a hand-built thirty-second deadline. If a run leaves early, standard input can stay closed and the saved copy can leak into the tests that follow. There is also a gap in coverage. Nothing checks that a reader with hundreds of supplies, which has handed over its watch, still notices a supply that goes when it shows up only in a file opened for one reading. The chores should be shared and should clean up after themselves, and that gap should be covered.

Today `AReaderKeptOpenSeesEveryChange` takes `stdinCopy = ::dup(0)` before its runs. Each run closes descriptor 0 at some step and, at the end, puts it back with `::dup2(stdinCopy, 0)`. After the loop, `stdinCopy` is closed. `AValueThatFailsListsTheSuppliesAgain` waits for the task folder to disappear with its own loop: a deadline thirty seconds out and a one-millisecond sleep. The single-instance tests carry the same patterns. The restore only happens if control reaches the end of the iteration, so a fatal assertion inside `read()` or elsewhere would leave standard input closed for everything after it.

I want both chores as shared test helpers. One object closes standard input for the length of a test, can bring it back on demand, and probably restores it when it goes out of scope. The other is a wait that polls a predicate until a deadline and reports whether it came true. Moving the restore into a destructor is better than adding more `dup2` calls on every exit path, because the destructor runs however the test ends.

The kept-open test has one subtlety. The old code closed nothing up front and restored at the end of each run. The helper closes standard input when it is built. So each run has to begin by reopening it: `read()` and the count of open files that follows rely on descriptor 0 being open, then the run closes it before its chosen step. After the last run the object's own cleanup takes over, so there is no trailing restore and no copy to close. The wait in the failure test ignores the helper's result. The `EXPECT_EQ` on 91 that follows already reports a wait that timed out.

For coverage I extend `HundredsOfSuppliesTakeAFewDescriptors`. The reader calls `handOverWatch()` and is then never told of a change, so the only way it can learn that a supply went is a file that fails. After `BAT999` has been raised to full, I rename it to `BAT998` and expect the next reading to still give 100. That reading is only right if the failing open of a file beyond the few kept open makes the reader list the supplies again and find the pack under its new name. The count of descriptors afterwards must still stay within `kMaxOpenFiles`, and everything must close with the reader. I update the comment above the test to say that a failing file counts as much as a change. Whether the reader already relists on a failure of a per-reading file, and not only on a failure of one it holds, needs a look in the reader itself.

The shared helpers also replace the hand-written versions in the single-instance tests. There the child wait becomes a predicate on `waitpid` with `WNOHANG`, and a child is kept for later reaping only if it has not ended in time. Those places should keep behaving as before.